The filter still carries an optional "exists" test hook that neither program installs; only the tests and fuzzers ever set it. It should go away entirely, leaving the condition words the filter really supports, with their plain and negated results unchanged.

Today this file defines `cond_exists_hook` as a null global, kept only because `cond.h` offers it and the tests and fuzzers install one. The reader recognises "exists" only while the hook is set. `cond_condition_holds` also checks `raw == 1` and `raw == 0` so that an odd hook answer fails both the plain and the negated form. I drop the global, its typedef and extern, the `COND_WORD_EXISTS` entry and its switch case. The fuzzers stop setting the hook and build the model with `false`.

Without a hook, `raw` comes only from the name and environment tests or the literals 1 and 0. So I use `raw ^ c.negated`, but I still need to confirm that `cond_names_test` and `cond_env_test` return only 0 or 1. The comment on the defaults must give a new reason for keeping '#' and '%': they give the tests a second notation. Tests should show that an "exists" line is written unchanged and that negated def, $, true and false still invert.